The batch currently treats the copy job and the other jobs ("Do It", Revert, attribute saving) as separate busy states. Loading, removing, sorting or clearing can therefore collide with whichever job is not being checked. I want one rule: while any job holds the clip records, nothing else takes or reshapes them. The window's render button and table refresh should respect that rule.

In the window, the render handler only opens the output-folders dialog for "Copy first" when `m_batch.copyJobRunning()` is false. `refreshNow` defers `displayClips` by 100 ms while `m_batch.jobRunning()` is true. The batch is replacing both checks with a single job slot. `runningJob()` tells which job holds the records. `jobWalking()` is true only for a job other than Copy, meaning one that walks the records inside its own call. So the render check becomes `!m_batch.runningJob()`: while any job runs, the batch refuses at once and there is no point opening the dialog. The refresh check becomes `jobWalking()`, not `runningJob()`. The copy job works from targets it fixed at its start, so the table can still be redrawn from the records during a copy. Only a walking job has to finish before the rebuild.

Other callers of the old accessors probably need the same update and still need a look. A test should pin down that refreshing during a copy redraws at once, while a walking job defers the redraw. It should also confirm that "Do It" during a copy, with "Copy first" set, gets the refusal and no dialog.